The apportionment dialog of a purchase invoice treats a settled instalment (TP_SITUACAO 'B') like an open one. "Lançar" replaces its split across cost centres and expense accounts, and a typed value gets saved, even though the payment has already been made. It should refuse both and show the message naming the payment as settled and unchangeable. The reverse case also needs pinning down. Apportioning an open instalment must never settle it or split off a remainder, even when an older import left an amount paid on it. This matters because finance records must not be rewritten after payment.

The "rateio" dialog (TmovPagamentosCustos, opened from the invoice window by SpeedButton5) writes rows of KLV_PAGAMENTOS_CUSTOS against one KLV_PAGAMENTOS instalment. "Lançar" regenerates those rows from the number typed, and editing a row's value posts it through kalvorin->tblPagamentosCustos. I need to check that the dialog checks the parent's situation before doing either. The companion work in the other datasets suggests the intended rule. A row that is 'B' as saved, whatever the dataset last read, is a payment made, and nothing writes to it or its apportionment.

The cause is probably that the guard lives in the screens that list instalments and not in the write path. The apportionment dataset therefore posts freely. The cleanest fix is to refuse at the dataset level, reading TP_SITUACAO fresh from the database at post/delete time. The dialog's "Lançar" also needs to refuse before it deletes the existing rows, so the split never goes half-replaced. I prefer this to disabling buttons in the dialog. Disabling would rely on the state read when the dialog opened, and the finance side can settle a row after the lists were read. A dataset-level refusal also covers the invoice's instalments, the order's forecast rows and their apportionments in one place. The message is "O pagamento 4711 já foi baixado e não pode ser alterado nem apagado.", the same wording the order-side tests expect with their own code.

For the settled case the test seeds one apportionment row of LIMPEZA/MATERIAL for 100. It sets the instalment to 'B' with VL_PAGAMENTO 100 and clears its centre and account. Inside the dialog it launches "2", captures the messages, and counts that the original row still exists. It then types "60,00" into row 0. The post may abort with ds::AbortException, and the test catches it and cancels the dataset. Each action must give exactly the refusal message once, and not a confirmation question as well. Afterwards the rateio still reads "100.00", the single row survives, and the instalment is still 'B' with 100 paid.

The second edge case goes the other way. Some older imports left open instalments ('A') with VL_PAGAMENTO filled, either the whole 100 or a part such as 40. Saving an apportionment must not take "paid equals document" as a reason to set 'B'. It also must not treat a partial payment as grounds to split off a remainder instalment. I will check that the save path in the dialog and any post hook on KLV_PAGAMENTOS does neither. Settling belongs to the finance side only.

For that the test loops over "100" and "40". Each pass sets the instalment open with MANUTENCAO/MATERIAL, launches two parts and types 30,00 in the first. The expectations are a rateio of "30.00" and "70.00", TP_SITUACAO still 'A', exactly one KLV_PAGAMENTOS row, and VL_DOCUMENTO still 100. Across both passes there must be no messages at all, so the guard for settled rows does not fire on open ones that merely carry a paid amount.

Beyond this file, the order forecast and the dataset tests exercise the same rule through other paths. The order's delete and the navigator's delete should refuse the same way. I will keep the existing apportionment tests passing, since open instalments without a paid amount must behave as before.